The command-line tool can sign in and list the configured agents. It has no way to create the exchange databases for agents whose Firebird file is missing. In the GUI this happens when the tablet configuration screen is closed, so creating or repairing agent databases on a headless machine, or from a script, means opening the GUI. I want a `create-exchange` subcommand, optionally limited to one agent with `--agent`. It should report each database created or already present, print any errors, and exit non-zero when something failed, pointing to the error list file.

Today `main` dispatches only `signin` and `agents`. `runAgents` shows the pattern for working with the remembered session: build a `Program`, sign in from stored settings, then load the agent list. The GUI already has the creation logic in `exchange::CreadorBDs`. It runs for every agent whose `RutaBD` does not exist. I want the CLI to do the same thing, not a second implementation, so the command reuses `CreadorBDs::CrearBDsAgente` with the program's `datos` and console dialogs. I turn off its own error display with `setMostrarErrores(false)`, because the CLI reports on stdout and stderr itself.

Loading agents through `session::CargarAgentes` needs a consumption period. The command does not use it, so I pass `now` for both ends. If `--agent` is given and `lista.agentes.find` does not know it, I fail early with a clear message instead of doing nothing without a word. I match agent codes with `session::equalsIgnoreCase`, probably because `find` is case-insensitive too; that is worth confirming. An agent whose file already exists is reported as "ya existe" and skipped. For the others I print each database the result says was created, using `rutaSQLiteDe` for the SQLite companion. I print every error prefixed by the agent code. An agent counts as failed if it has errors or if the Firebird file was not created. A missing SQLite file alone, with no errors, is not counted.

I keep going after a failure, so one bad agent does not block the rest. At the end I throw a `Failure` with the number of failed agents and the path of `kFicheroErroresCreacion` under `programFolder()`. I am assuming `CreadorBDs` writes that error list file; I need to check that it does. The existing catch in `main` turns the throw into exit code 1. Alongside this, the Firebird `attach` and `create` calls stop converting the path to Win1252. File names here are UTF-8 bytes, so an agent path with accented characters would otherwise point the server at a different file than the one `std::filesystem::exists` checked.

Tests should cover these cases. An unknown `--agent` is rejected. Existing files are reported and left untouched. A missing file produces both databases and exit code 0. An agent path containing non-ASCII characters is created at exactly the path configured. A forced failure gives exit code 1 and names the error file.